Whenever a serial device query fails and the caller wants to hand that failure back, it copies the status and error fields out by hand into a new failure value. This is repeated across BytesWaiting, OutputQueued, ErrorCounters and WaitModemChange. It is noisy, and it is easy to forget one of the two fields. Passing on an earlier result's failure should be a single, obvious expression.

In the Win32 serial device, each function that builds on another device call checks the inner result and then returns TDeviceFailure{status.Status, status.Error}. BytesWaiting, OutputQueued and ErrorCounters do this with Status(), and WaitModemChange does it with ModemStatus(). Every call site has to know that a failure is exactly those two fields, in that order. If TDeviceFailure ever gains a field, or its field order changes, every copy has to be found and fixed. I'm giving TDeviceResult a Failure() accessor that returns {Status, Error}, so each call site becomes `return x.Failure();`. A converting constructor or an implicit conversion from one TDeviceResult<T> to another would be shorter. But it would let results of unrelated types mix silently, including successful ones, whose value would then just be dropped. An explicit accessor keeps the "this is a failure being forwarded" intent visible.

Behaviour should not change. Failure() only copies the same two fields the hand-written code did, and it is only called after `!result` has already confirmed the result is not ok. Other files probably build failures the same way, so they need a look to see whether they should switch too. A test can pin down that Failure() reports the same Status and Error as the original result. It can also check that a forwarded failure, such as BytesWaiting when Status() fails, comes through unchanged.